The ternary view has no way yet to work out, as plain data that tests can check, two things its drawing needs. One is the dashes of a dashed line between two pixel points. The line should start and end on a dash, and a very narrow drawing must never divide by zero. The other is where each zone's mark is written and where its middle lies. This must also hold when the set-up is mirrored and when the mark holds accented letters. These should be computable without a drawing surface. The same file also needs its formatting brought in line with the project style.

Today the file can place a point of three quantities in the triangle and map it to pixels with `place_dans_triangle` and `point_ternaire`. It can build coloured surfaces with `surfaces_colorees` and line segments with `segments_droites`. Both of those already mirror x as 1000 − x when `t.inverse` is set. Nothing here yet turns a segment into dashes, or turns the zone rows into mark positions. I want both as pure functions in the same style, returning geometry, so the rules can be pinned down in tests. The alternative is computing them inside whatever paints the view. The drawing code will need a look afterwards, so it can use them.

For the dashes, I cut the line from `debut` to `fin` into m equal parts and keep the 1st, 3rd, and so on. The nominal part length is 12 drawing units converted with `en_pixels(12, largeur)`. On a tiny width that conversion can round to 0, so I take `std::max(1, …)` as the step. Then m = llround(length / step), bumped by one when even. That makes m odd, so a dash sits at both ends. It also turns m = 0, a zero-length or very short line, into 1: a single dash over the whole segment, with no division by zero. Each endpoint is computed as debut + (i/m)·delta in long double and returned as `point_reel`. Rounding does not accumulate, and the last dash ends exactly on `fin`. I reserve m/2 + 1 entries. Since m is odd, exactly (m+1)/2 dashes are pushed.

For the marks, I return nothing when the set-up has fewer than two zones rows. Otherwise I return one entry per row whose x is not 0. Each entry keeps its index in `t.zones` as `rang`, so the caller can tie it back to the row. The text width is taken as 12 units per character, and the middle as 6 per character. Characters must be counted in UTF-8, not bytes, or an accented mark shifts. So I count bytes that are not continuation bytes (top bits other than 10). I keep that helper in an anonymous namespace. Unmirrored, the mark is written at (x, y) with its middle at x + 6·len. Mirrored, the text has to stay readable left to right, so the start moves to 1000 − x − 12·len and the middle to 1000 − x − 6·len. y is unchanged in both cases.

The header needs the declarations of `segment_reel`, `tirets`, `sigle_zone` and `sigles_a_dessiner`, with comments stating these rules. Alongside this, clang-format reflows several long lines in this file, the header, the reader and the classification tests, and re-indents access specifiers. That is layout only and must not change behaviour.

Edge cases I watch: a degenerate segment whose start equals its end gives one zero-length dash. Negative deltas work unchanged, since only the ratio i/m matters. A large length would make m big, but the values here stay within a 1000-unit drawing scaled to pixels. A mirrored mark near the right edge can get a small or negative x. I leave clipping to the drawing.

Tests should check the following. The dash count is odd-derived and the first and last dashes touch `debut` and `fin`. A zero-length line gives exactly one dash. A width small enough to make the step 0 still works. An accented mark counts each letter once. Mirrored and unmirrored positions and middles match the formulas. A single zones row yields no marks. Rows with x = 0 are skipped while `rang` keeps the original index.